Reading from two handles of the same archive at once does not run in parallel today. Every read of a packed or stored entry holds the archive object's lock, because all handles share one file position on the archive stream, and packed handles also have to put a duplicate stream back where they left it before each read. Threads that read different entries therefore queue behind each other. Reads through different handles should proceed concurrently, with each handle locking only itself, while results, end-of-entry clamping and error reporting stay the same.

Right now a packed handle owns a PackedFile opened on a duplicate of the archive stream. The duplicate shares the archive stream's file offset, so ReadPacked and SeekPacked each seek the duplicate back to state->packedStreamPos, do their work, record the new offset with StreamTell, and mark bf.streamPos as unknown so the next stored read re-seeks. Stored reads compare streamPos with the handle's position and seek when they differ. All of this is correct only because the object's lock serializes every use of that shared offset, and that lock is exactly what makes concurrent reads impossible.

The root cause is the shared offset, not the lock. As long as any read depends on a stream position, two handles cannot touch the archive at the same time. So I want every archive access to be a positioned read at an absolute offset: the stored path reads at state->position, and the PackedFile opens at the entry's start and keeps its own cursor internally. With no shared position, streamPos and packedStreamPos become meaningless and can go entirely, along with the seek-back dance and the invalidations in OpenPacked, SeekPacked and ClosePacked. The handle can then be held through its own lock, so FileRead takes a held handle instead of the object lock.

I considered keeping the duplicate stream and locking per handle, but the duplicate's offset is still shared with the archive stream, so that gives no real independence. Opening a fresh stdio stream per handle would work but costs a descriptor per open entry and repeats the open path. Positioned reads avoid both. ClosePacked no longer needs the BigFile at all, since it has no stream state to invalidate, so its signature loses that parameter and its callers need updating.

The edge cases need care. ImageMatchesRecord used to seek and fread, and on failure OpenPacked called clearerr on the shared stream; with a positioned read of the four-byte header there is nothing sticky to clear, and a short read simply fails the check. In ReadPacked, std::ferror on the archive stream no longer reports failures of positioned reads, so the check moves to a helper that probably reflects a failure flag recorded by those reads; I need to confirm that it covers reads done inside the PackedFile. The text-mode CR/LF pairing in stored reads has to peek the following byte with its own positioned read instead of getc, and it must not advance anything.

Once the object lock is no longer held around reads, shared state touched during a read needs its own protection. SetError writes the code and detail under the lock so the pair stays consistent, and getters for the error and current directory lock too. archiveMode is read through an atomic_ref on the stored path. Log is now called unconditionally, so it probably checks for a log stream itself; that is worth a look. OpenFileState no longer needs packedStreamPos and BigFileCore loses streamPos, so every remaining reference elsewhere has to go.

Tests should pin down that interleaved reads from two packed handles, a packed and a stored handle, and two stored handles on different threads each return the same bytes as sequential reads; that a CR at the end of a text-mode piece still pairs with a following LF; that reads are still clamped at the entry's end; that a bad packed header still fails the open with detail 1; and that a read after seeking a packed handle resumes at the right offset.